When the GSM settings of the module are read or written, the main window's status bar does not report the run. It shows no start, no final summary of how many entries went through, and no failure. The table frames and the whole-register runs are getting status-bar reporting, and the GSM frame needs the same so that the user sees how each run ended.

In TFrameGsmSetting, both WriteRows and Button4Click call BeginTransfer, build hooks with a progress callback, and then run WriteGsmRows or ReadGsmParams. On failure they show a message box and then end the transfer. Nothing tells the session's status bar that a run began or how it ended. The session now holds a Status object instead of a bare ShowStatus callback, and the other run paths bracket their work with Status.Begin(LinkArgs()) and Status.End(text, isError). I will follow that same pattern here.

Before each run I call m_session->Status.Begin with the session's link args. After the run I call Status.End. On success the text comes from RunDoneMessage(TableId::Module, reading, r.entriesDone), with reading set to false for the write and true for the read. On failure the text is r.message. The error flag is set only when the run failed and was not aborted, so a run the user stopped is not shown as an error. The existing message box stays. A test should check both outcomes, and check that an abort gives a non-error status that carries its message.